The save and open dialogs start in the game's own folder, so a player can easily save a game over the roster of players or someone's daily results and ruin them. Dialogs should start in the documents folder, and such overwrites should be refused. Separately, closing the window again while the exit waits for the folder's lock records the day's games twice. That second close should do nothing.

Today the Game struct has no SavedGamesFolder, only ProgramFolder and HelpFolder, and SaveGame passes ProgramFolder to AskSaveFileName as the start folder. That folder holds the roster, the .tot results, the lock and work files. I'm giving Game a separate SavedGamesFolder, set once at start-up to the user's documents folder, or the home folder where documents is missing. Reusing ProgramFolder with a check alone would still invite mistakes. The check in SaveGame still compares against ProgramFolder. It follows links and `..` and compares the folders by device and inode, so a link pointing at Alice.tot is caught too. A name like Alice.tot in another folder stays allowed. Tests need SavedGamesFolder set, and the refusals need their own test.

The exit also needs a flag. While ExitCommand waits for the lock, the windows stay live, and Alt+F4 can re-enter it. So I add an exiting field that ExitCommand sets on entry and clears on return, and a nested call returns at once. The clearing only matters where ending the program returns, as in tests.